This tab hard-codes its own group-frame margin, while the framed-group helpers it calls, and the new DSP filters tab, need the same value. Columns should keep reaching exactly the frame's right edge, with the margin defined in one shared place so tabs cannot drift apart.

Two places in this file use the file-local `kFrameMargin`, which is 6.0f. `show_transceiver_section` uses it to compute `right_edge` for the heading. `column_section` uses it to push `window->DC.CursorMaxPos.x` out to `right - kFrameMargin` before `end_framed_group()` adds the frame's own margin. Both only line up with the frame if this number equals whatever margin the framed-group code actually draws. Keeping a private copy here means a change in one place silently shifts the transceiver heading and the column edge. I'm already moving shared helpers out of single tabs for the DSP tab, such as `vertical_separator` and the slider logic. So I drop the private constant and use the shared `group_frame_margin` at both sites, and keep `kSectionGap`, which is only used here.

I still need to check that `group_frame_margin` is the value `end_framed_group` uses, and that it is probably 6, so the layout does not move. A test should drive this tab in the full window, as the `TabOnRadio` fixture now allows. It should pin down two things: the column frames end at the column width, and the transceiver heading's right-aligned items stay inside the frame.